Sending mail through the outgoing SMTP server has two gaps. First, there is no way to accept a server whose certificate fails verification, such as a self-signed one, even when the user knows which certificate it is. The incoming side already allows this by pinning a fingerprint. Second, a batch only reports its results once the whole batch finishes. A crash or time-out partway through can then leave mails the server already accepted unrecorded, and they may be sent again. Callers should learn of each accepted mail soon after its acceptance.

Today TSmtpServer carries the host, port, security mode, login, password and HELO name. The session only reports its outcome through Finish, which returns one exception_ptr per mail. A refused certificate is therefore a dead end. A caller that needs to record "sent" promptly, such as the junk challenges, which want to mark a challenge delivered or keep it unsent for a retry, has to wait until Finish ends. I will add a CertPin string to the server settings. It holds a SHA-256 fingerprint in hex, in any case, with colons allowed, matching what the socket transport takes. The comparison of servers for connection reuse has to normalise the pin, so that a new pin forces a new connection. On a verification failure, the error should carry the fingerprint the connection saw, so the user can pin it.

For progress, I will add an OnDelivered handler rather than a per-mail callback from the worker threads. The workers append positions to the batch, and ReportDelivered passes the not-yet-reported ones to the handler on the owner's thread, both while Finish waits and when Add is called. That way the caller never runs on a worker thread. Positions follow the order the mails were handed over across Add calls. A null handler means no reporting. Tests should check that each accepted mail is reported exactly once, that refused mails are absent, and that a changed pin does not reuse the old connection.